On the school screen, the "go to town" entry of the place menu does nothing today, because clicks outside the list items are ignored. Choosing it should hide the school and open the town screen with its shop sound. Without that, none of the town's shops can be reached.

GLSchool_Click returns early while menuClickRunning_ is set, and it drops every index outside kFirstListItem..kLastListItem (1 to 7). The town entry sits at index 8 (the school's "街へ行く"), so nothing ever reaches it. Now that the Screens interface has ShowTownScreen and frmMain builds a TownScreen, I can route that index there. I handle index 8 before the range check and outside the FlagScope. It only switches screens and does not run a menu flow, so it needs neither menuKeyNamed nor the running guard. It still sits after the early return, so a click during a running menu is still ignored. Inside that branch I disable picSchool, call ShowTownScreen, activate picCity, clear the hover with GLSchool(Index).MouseLeave() so the label is not left highlighted when the player returns, and play "店".

Because the branch calls MngSound, the file now needs mng_sound.h. A test with RecordingScreens should check that clicking index 8 records "ShowTownScreen". It should also check that indexes 0 and 9 still do nothing, and that a click made while a menu is running records nothing.